When the church details are edited and saved, the main window's caption keeps the old church name until the program is restarted. It should show the new name straight away.

Closing an MDI window also often brings forward some older window instead of the one it was opened from. It should go back to the window that opened it. If it was brought forward again from another window, it should go back to that one.

Restoring one's own personal archive should stay open to a user without rights. Only the common archive should require right 1.

Today the caption is built once, in Startup::initialiseData. It opens Slot::Church, reads record 1, trims Nom and appends " - " and the program title. Nothing rebuilds it afterwards, so a name saved from the church details window only appears at the next start. I want one function in the church details code that builds this caption, so that Startup and the main window share the same wording. The main window then recomputes the caption after the "Mnu_coordonnees_eglise" action has done its work.

Letting the church window push the title itself would tie it to the frame, and the two places building the caption could drift apart. The test stubs that menu entry through window->provide. The stub opens the slot, changes Nom to "Paroisse Saint-Rémi" and writes record 1 back. The test then expects the title to be exactly that name, " - ", and ctx().programTitle, right after trigger().

For the window order, QMdiArea picks the next window on close by its own ordering, which is probably why an older window comes back. The fix belongs in openChild. When a child is created, it should remember the sub-window that was current at that moment. When an existing child is brought forward instead, the remembered opener should be replaced by the window current at that time. On close, the main window reactivates the remembered opener. Holding the opener through a guarded pointer covers the case where the opener was closed first; then the area's default behaviour is kept. Activation may settle only after the close event, so the test uses QTRY_COMPARE.

The test opens Older, List and Other, activates List and opens Card, then expects List back after closing Card. It then opens Card from Older and calls openChild again from Other. It checks that the same sub-window is returned, and that closing Card brings back Other, not Older.

For restoration, I only want to pin down the rule: MainRules::check on "Mnu_restauration" must return Go for the user who cannot open the user manager. Right 1 is asked inside the window, for the common archive only. Whether MainRules already behaves this way still needs a look; the test makes sure it stays so.